When the scheduler first opens a large schedule with the live overlays on, scrolling to "now" rescans every row's start and finish times. This happens even when the fill has just worked out those times. On big tables this makes the first look slow. The scroll should reuse the times the fill already knows whenever the rows have not changed since, and only scan when they have.

Right now `LiveOverlay::firstViewColumn()` always calls `BusyHours(data, std::nullopt)`. That walks every body row and reads columns 2 to 6, skipping column 4, which holds durations. It does this just to learn whether now falls inside the busy hours. In `frmScheduler::scrollToFirstStart` the overlay is asked only after the optional rescan for the earliest start. So the fill's cached knowledge saves the earliest-start scan but never the busy-hours scan.

My plan is to let the caller pass the earliest and latest shown times as an optional pair, defaulting to none. `BusyHours` then splits in two: the grid overload only gathers the minimum and maximum, and an overload taking earliest and latest does the rounding. That keeps the results identical whichever path is used. The gathering overload starts from the qint32 extremes, so "nothing found" arrives as latest < earliest. The rounding overload clamps those values against Day and 0 and still returns the whole day when nothing is found. It also still folds in `alsoSeconds`.

In the scheduler, I compute `asFilled` once, from the rows generation and the tick count. I pass the cached `shownTimes` only when `asFilled` holds, and ask the overlay before scanning, so the present-time early return skips the scan entirely. The fill also has to record `shownTimes`; that still needs doing. A test should check that both `BusyHours` overloads agree, including for an empty schedule, and that stale cached times are not used.